The account dialogs, including the city selection dialog, each build their OK/Abbrechen button row by hand with the same block of widget setup. This repetition makes the dialogs drift apart and is tedious to maintain. The button creation and row layout should live in one shared place, and every dialog should keep its current look and behaviour.

Today TFormSelectCity builds its own QHBoxLayout in the constructor. It creates BtnOK and BtnCancel with ToQString labels, marks OK as default, pushes the buttons right with a stretch, and appends the row to the main layout. The invalid-login, user-selection, new-user and cell-phone confirmation forms repeat the same block almost word for word. I want these forms to share a small helper in the account UI header: NewButton creates a labelled button, and AddButtonRow lays out a right-aligned row. This form then only creates its two buttons and hands them to the row helper.

The point to check is the default button. OK must stay the default, so Enter still picks the highlighted city. The user login form places its buttons itself and keeps an explicit setDefault, which suggests that AddButtonRow should mark the first button as default. I need to confirm this in the helper. The existing connections for OK, double-click and Cancel stay as they are. A test should check that BtnOK is the default button, that it sits before Cancel in a right-aligned row, and that the labels still read OK and Abbrechen.